The viewer's Reply and a filter's automatic reply work out the reply address in two different ways. The viewer reads Reply-To, falling back to From, with the full address-list parser. The filter code has its own simpler parse of From. The same message can therefore get a reply to different addresses depending on who replies. I want one shared way of building a reply, used by both the viewer and the filters.

This header currently declares ReplyAddresses, ReplyAddress, the ReplyText struct and BuildReply next to the Forward and Resend helpers. It says they exist for the viewer. They take Reply-To, else From, through ParseAddressList. The filter code meanwhile has ReplyRecipient. It returns msg.ReplyTo as it stands whenever that is non-empty. Otherwise it peels the address out of From by looking for a trailing '>' or ')'. That hand parse disagrees with ParseAddressList on quoted names, groups and lists with several mailboxes. So a filter reply and a viewer reply can go to different addresses.

Rather than teach the filter code the viewer's rules, I move the reply declarations out of this viewer-only header into store/reply_text.h. This header then includes it, so existing callers of BuildReply and ReplyAddress keep compiling. The filters include the same header and drop ReplyRecipient. The header comment is updated to cover only Forward and Resend. It still needs a look whether the implementations move along with the declarations, and whether other ReplyRecipient callers exist. Tests should pin these cases:
- Reply-To wins over From.
- A From with a quoted name that contains '<' or a comma yields the right mailbox.
- A sender with no address leaves To empty.
- The filter path and the viewer path give the same To for the same message.